The replacement-file test mixes signed file offsets with unsigned string sizes when it picks random stretches of the source. Under stricter conversion warnings this trips the build. The test should build cleanly with the same behaviour and coverage as before.

Today the test turns each random length and offset into off_t straight away. That suits copyFrom, but the same values then go to expected.append(source, offset, length) and to the subtraction from source.size(). Those are size_t operations, so signed values convert to unsigned implicitly in several places. Most uses are string operations, so I make length and offset std::size_t. I cast them to off_t only at the single copyFrom call. Casting at every string call instead would scatter casts and still leave the subtraction mixed. The other branches of the switch probably use offset and length with strings too, so I still need to check them. The record-batch test has a similar body-size expression that I give an explicit cast.

The ranges stay the same: below 20 << 20 bytes or under 5000, with offset below source.size() - length. That difference stays positive as long as the source is larger than the biggest length, just as now. Randomness and expected content are unchanged, so the test should pass as before. The real check is a warning-clean build.